The regularised-solve benchmark reports ln alpha', the chi-square ratio, its target and the Marquardt iterations. It does not say whether the last alpha's iterations really ended at the objective's minimum. The benchmark should also report how much single amplitudes could still lower the objective at that end, in chi-square units, so a stalled solve shows up in benchmark output.

In its maximum-entropy branch the benchmark copies counters from MaxEnt(): chi_ratio (current over reference chi-square), target and iterations. The solver is gaining an end-of-iteration check. When the iterations at one alpha are about to stop, it measures how far any single amplitude alone could still lower Q. It continues if that exceeds a limit. The measured value is kept in the state as amplitudeFalls, in chi-square units. That value is the direct sign of whether a solve stalled at the bound, so I want it beside the other per-run numbers. The alternative of exposing iterationBoundReached is a yes/no flag. The fall is a magnitude and says how far from the minimum the solve ended.

The change needs one new counter, "falls", in the MaxEnt branch, and the header comment must say what it means. The Tikhonov branch has no such field, so it stays as it is. The field is a double defaulting to 0, so it probably reads 0 until an iteration ends through that check. The test in the other file covers the correctness; the benchmark only reports the value.